The main window does not yet keep a diary. Today's page always opens empty, typing shows Save and Cancel, but Save writes nothing. The day buttons (first, prior, calendar, next, last) are greyed out. Closing the window with the title bar or the desktop throws away whatever was typed.

What I want:
- Stored pages load into the editor.
- Save writes the page to the table and Cancel reverts it.
- The day buttons work.
- Any confirmed close keeps the page, and the window stays open if the save fails.
- If work was left unsaved last time, it is offered back.
- The menus get keyboard mnemonics, and F1 opens Help Contents.

Today `OpenTodaysPage` sets `CurrentDate` from `Today()`, finds the date record and then clears `RichText1`, with a comment saying every page starts empty until entries load. `SaveButtonClick` returns early when `SaveButton` is hidden and otherwise does nothing. `BuildControls` disables the five day buttons because moving between days needs the editor to show each page. `closeEvent` only asks "Exit program?". `exit1Click` calls the no-op save and then closes. The editor is already there, so the missing piece is the cycle that moves a page between the table and the editor.

I plan to put that cycle in its own source file rather than growing this one. That file covers loading, saving, cancelling, the change notification and the recovery copy. `RichText1Change` and `RichText1KeyDown` leave this file; `RichText1Change` now also restarts the recovery timer, and the key handler probably moves over unchanged. In this file:
- `OpenTodaysPage` calls `LoadRichText` instead of clearing, then offers any recovery copy.
- `CurrentDate` comes from `Clock()` instead of `Today()`, presumably so the starting day can be controlled. I still need to check what `Clock` resolves to.
- The constructor initialises the `recovery_` member from `setup_.diaryFolder`.
- `FormCreate` calls `WireCommands()` before `OpenTodaysPage`, so the commands are connected before the first page loads. The unlocked check stays last, and the locked path still opens the page after the password gate.

The key decision is that `SaveButtonClick` returns bool. It returns true when, afterwards, no edit is pending. That covers two cases: nothing to save and a successful save; a failed save that has already been reported and an unopened table return false. The caller decides whether to continue. I considered having `closeEvent` call `exit1Click`, but that would ask the question twice and call `close()` from inside a close. Instead `closeEvent` asks first and ignores the event on "no". Then it saves, and ignores the event if the save fails. Only after that does it accept. `exit1Click` returns early on a failed save. So "E&xit", the title bar and a desktop close all behave the same, and a failed write never loses the pending edit. `SaveButtonClick` returns true without writing when nothing is pending, so an unchanged entry is never rewritten on exit.

With real navigation, the loop that disables the day buttons goes away; the buttons start enabled like the others. The menu titles gain mnemonics ("&File", "&Edit", "&Utilities", "&Help") so they open from the keyboard. "Contents" gets F1 through `QKeySequence(Qt::Key_F1)`, which matches how the other items already pass shortcuts to `AddItem`.

Edge cases need care:
- `tableOpen_` false while an edit is pending means the save is reported and refused, so closing keeps the window open.
- A locked window has not yet loaded today's page, so `EditPending` should be false and close should go through. I should confirm that Save and Cancel start hidden.
- Saving an emptied page where an entry existed must still reach the store, so it can remove the record. `SaveRichText` handles this by writing whenever `EntryExists` is set, even if the stored text is empty.
- A reader error during load still shows what was read and leaves the stored text alone.

The header needs the new declarations, a `QTimer` forward declaration, the recovery header, and `SaveButtonClick` changed to return bool. In the existing tests:
- The menu test expects the ampersand titles and "Contents [F1]".
- The Ctrl+PageDown/PageUp test can no longer rely on the buttons starting disabled. It should disable `Nextbutton` itself before checking that the key does nothing. It should also drop the explicit enabling of `PriorButton`, since that button is now enabled from the start.

New tests should pin down that:
- A confirmed close with a failing save is ignored and the edit stays pending.
- A confirmed close with no pending edit writes nothing.
- Declining the confirmation never saves.
- `exit1Click` does not close after a failed save.